The service's command line only answers "--help" and "--version" before it starts. Anything else goes on to start the service, so a mistyped option or stray extra arguments are not refused. The service should accept "-h" as well, and should reject unknown options or more than one argument. It should print the usage to standard error and exit with status 2, so scripts can tell a wrong command line from a failed start.

Today HandSetInfoOption settles the command line before anything is opened. It gives 0 after printing usage or version for "--help" or "--version", and nullopt for everything else. main then carries on into the service for any other input, so an argument like "--hlep" or a second argument is treated as a window argument or ignored. I am widening this one early check rather than adding a second check later in HandSetMain. Refusing here keeps a bad command line from taking the instance lock or touching the program folder. The new name, HandSetOption, reflects that it is no longer only about info options. The rule is that any argument starting with '-' that is not a known option, or more than one argument, prints usage to stderr and gives 2. No argument, or one window argument, gives nullopt.

The main call site needs the rename, and the usage text should describe the exit statuses 0, 1 and 2. Tests should pin down a few cases: "-h" and "--help" give 0 on stdout, an unknown dash option gives 2 on stderr, two arguments give 2, and a single non-dash argument or none gives nullopt.